The monitor's value editors are reached through the process-wide MovFlag_Form and MovPar_Form pointers. Every test that opens an editor has to set these globals and then clear them, and if a test forgets, a later test can see a dangling dialog. When a pointer is unset, the editor silently does nothing. The program and the tests should hand the flag and setpoint dialogs to MonitorEditors explicitly, so no globals need managing.

Today MonitorEditors::editFlag and editSetpoint read the global MovFlag_Form and MovPar_Form. If either is null they return without doing anything. TagListWindow::SetPar has its own copy of the same global-pointer logic. So in this transfer-road test the setpoint editor is a local TMovPar_Form that the test body assigns to MovPar_Form, and TearDown nulls it again. The test passes only if that wiring is done by hand. I want MonitorEditors to take references to the two dialogs when it is constructed, so the null branch goes away. Then TagListWindow should delegate to an attached MonitorEditors rather than use its own copy, and AppWindows should build the editors from movFlag_ and movPar_.

For this fixture I make TMovFlag_Form flag and TMovPar_Form par members, declared before MonitorEditors editors{flag, par} so they are constructed first and outlive it. The body no longer touches MovPar_Form, and TearDown no longer resets it. The modal runner lambda now captures this so it can reach par. The test should still show that accepting the preset value in par, preset from the setpoint chen.BitBtnADD_Click(2) adds to the list, puts that value on the branch's channel in plcsim. The other road and tag-list tests need the same treatment, with their popups attached to an editors object.